On the touch screen, a slipped or repeated finger tap on a button that moves an examination on can count twice. It can start a test twice, skip an instructions page, or record one odour answer as two. Every such button, on whatever page, should take a quick second tap as nothing. Two deliberate taps well apart should still count as two answers. The tests should press buttons the way a finger does, so this behaviour can be checked.

The test support now simulates a double tap with QTest::mouseClick followed by mouseDClick and mouseRelease on the same widget. That is what the triplet screen's doubleTap does. It asserts that the second press is not taken as an answer, and the old doppelteKnoepfe test does the same for the start button. These synthetic clicks go straight to the widget, so they skip Qt's own double-click detection, and they never land on whatever has replaced the button by the time the second press arrives. They also can't say how far apart the taps were.

I'm adding a Finger helper in the shared header. It waits until the button really sits under its own middle in the top-level window. Then it delivers a press and a release through qt_handleMouseEvent with explicit timestamps, each tap `abstand` ms after the last (1000 by default). Afterwards it moves QTest::lastMouseTimestamp past the double-click interval so that later QTest clicks aren't paired with these taps. doubleTap goes away and the discrimination test just answers three times. The data-driven tippen test in the examination tests should cover several cases. A triple tap at 150 ms is one answer. Two taps 600 ms apart are two. A double tap on the last answer, on start, and on the extended test's instructions button each leave the expected page. A key press shouldn't answer either. The fix itself probably sits in the new Tippschutz that MainWindow sets up over its list of flow buttons. That list still needs a check against the .ui names.